When a window asks the host to reveal an item in its folder, the path is passed to the platform unchecked. A path holding a NUL character reaches the system cut short at the NUL, which can name a different, real file. Such a request should be refused with a clear message, and the platform should never be touched.

Right now the bridge handles "opener.revealItemInDir" by taking `text_arg(args, "path")` and handing the string straight to `platform_.reveal`. A std::string can carry an embedded NUL. The system APIs read such a path only up to that byte, so "/w/a.json\0.x" would reveal /w/a.json. The request names one file and the system acts on another. The workspace and logging code are getting the same treatment through `filesystem_path` from json/path_text. Routing this operation through that helper as well gives one refusal rule and one message everywhere, with no separate check written here. The platform then receives `path.native()`. If `filesystem_path` throws, `done` is never called from this branch. How the bridge turns the thrown error into the failing answer still needs a look.

In the test fake, `reveal` currently does nothing except answer ok. I'll make it log "reveal <path>" so a test can prove whether the platform was reached. The test should check three things. A normal path succeeds. A path with an embedded NUL fails with exactly "Path must not contain a NUL character: \"/w/a.json\\0.x\"", with the NUL escaped in the message. The log then holds only the first reveal. Building the bad path needs the explicit-length string constructor, or the literal stops at the NUL.